Loaded pictures, music and sound effects come back as raw SDL and SDL_mixer pointers, and every caller must remember to free them with the matching call. Stage teardown carries long lists of manual frees and deletes, and shared picture sequences need special care so that nothing is freed twice. That is easy to get wrong and leaks or double-frees on early exits. The loaders should hand back values that release their resource when they go out of scope or are reset. The asset-loading tests should exercise the loaders that way rather than freeing by hand.

Today `loadMusic` and `loadSound` return `Mix_Music*` and `Mix_Chunk*`, and `loadImage` and its relatives return `SDL_Surface*`. Callers pair each one with `freeMusic`, `freeSound`, `Mix_FreeChunk`, `Mix_FreeMusic`, `freeImage` or `SDL_FreeSurface`. `loadImageSequence` fills a caller-owned array in which repeated numbers share one surface. `freeImageSequence` then has to search for the first occurrence of each surface to avoid a double free. `StageLoop::run` ends with a block of these frees plus `delete` over a raw `Enemy**` slot array. The slot array's size lives in a separate `slotCount`. None of this survives an early return cleanly, and each new asset is one more line to forget.

I'm moving ownership into the types. The loaders return `OwnedSurface`, `OwnedMusic` and `OwnedChunk`, which free on destruction and on `reset()`. Picture sequences become an `ImageSequence` that knows which entries repeat an earlier one. Enemy slots become a vector of `unique_ptr<Enemy>`, so the count is just its size. I'm keeping explicit `reset()` calls in teardown instead of relying on scope exit. The order matters there: the music has to be released while the mixer is still open, and the sprites only after the enemies. The owned types still need to pass straight into SDL calls such as `Mix_PlayChannelTimed`, `Mix_PlayMusic` and blits, and to compare with `nullptr`. Otherwise every call site turns noisy.

In the tests, the cut-audio case now holds `OwnedChunk` and `OwnedMusic`. The chunks are reset after `Mix_HaltChannel`, and the music after `Mix_HaltMusic`. Both happen before `Mix_CloseAudio`, because freeing after close would be wrong. The broken-sound case keeps checking that a good load is truthy and that a broken file still exits with code 1 and the "Cannot load" message. The tests must also keep checking that a cut chunk loads with a positive `alen` smaller than the whole one, and that it still plays.